The PDB link test only watches our end of the synchronisation. It never checks what the simulated device thinks of the association. Its side associates one hop after ours. So a test can change a value on the device before the device is associated, and that change then waits. We want the device's PDB sync status to be visible through the simulator's text commands, checked in the test, and waited on before relying on it.

Right now the test in PdbLinkTest asserts our own `status(kProfile)` and the `m_unit` calls, then runs `synchronize(kProfile, 2)` and goes straight to pumping until `local(0, 0)` reaches 900. The simulator has no way to report the device unit's own `pdbSyncStatus`. So nothing pins down that the far end really associates, or when. In the client sync-thread test, a device-side `set` issued too early waits for the device's next change. I am adding a `pdbsync <port> <unit>` command to DeviceSimulator. It mirrors `dirsync`: it calls `pdbSyncStatus` on the chosen unit and returns "PDBSYNC <port> <status>", or "ERROR" with the hex result code. A bad unit or unparsable input gives "ERROR syntax".

In this test I cover the error paths before connecting. An unsupported port 11 yields "ERROR 0x80000002", matching what `m_unit.pdbSyncStatus(11, …)` returns. Unit 2 is rejected as syntax, so it is probably outside the unit range. Once connected but idle, port 0 reads "PDBSYNC 0 0". After direction 2 is requested, I pump until the device reports "PDBSYNC 0 2". I pump rather than assert immediately because its end learns of the association only once our last answer arrives. The client sync-thread test needs the same wait before its device-side `set`.